The header comments for tile shapes are wrong. They say index records store one signature per shape in code order, but records actually store them as square, landscape, portrait. Anyone relying on that comment can swap portrait and landscape signatures. The comments should describe the real orders and how outside shape codes are accepted.

Today `ShapeIndex` returns the shape's enum value as a position. Its comment claims that position is where the shape's signature sits in an index record, in code order: 0 square, 1 portrait, 2 landscape. Index records actually store square, landscape, portrait. So that claim is false for the last two. Any code that indexes a record's signatures with `ShapeIndex` probably reads portrait as landscape and the reverse. I still need to check where records are read and written and make that mapping explicit there.

One option is to renumber the enum to match the record order. I won't do that, because the codes come from outside (settings and option pages among them) and renumbering would change what those numbers mean. Instead, `ShapeIndex` stays the position in a loaded tile's Signatures. The comment will also note the record order and say that a code becomes a TileShape in one place, which rejects anything other than 0, 1 or 2 with a single message. A test should load a record with a distinct signature for each shape and check that each lands on the right shape. It should also check that an out-of-range code is refused.